Cloning a pair type registry for a new search branch copies every pair type of the source, records and counts included, even though most pair types are never touched again in the new branch. With a wide beam this copying happens often and costs time and memory for nothing. Cloning should be cheap, and a pair type should only get a copy of its own when a branch that shares it actually changes it. Each branch must still see only its own counts, and the pair type selected in the source must stay usable as the same pair type after the clone.

Today the registry owns its pair types through a set of unique pointers ordered by canonical label, plus a by_record_ map from every pair record to its pair type. clone_from copies every pair type of the source and redirects `selected` to its copy. count_unit, apply_changes (created and destroyed pairs) and slow_path all get a raw Pair_binder pointer that is then changed in place. That is fine as long as each registry owns its pair types outright, but it means a clone pays for copying everything up front.

I want to switch to copy-on-write. The set keeps its ordering by canonical label, but each entry becomes a small Held struct wrapping a shared_ptr. The pointer is mutable, so I can swap in a private copy without re-inserting, since the label and therefore the key stay the same. Cloning becomes a share of every pointer, and `selected` needs no remapping: it names the same object in both registries. A cheaper-looking option is to keep unique pointers and clone lazily through some side table of originals. That would mean two lookup structures to keep in agreement. A per-entry shared_ptr with use_count is simpler and lets destruction release a share on its own.

The core is a writable(pair_type) helper. If the registry was never part of a clone, it returns the pointer at once, so the common path pays no lookup. I keep that as a `sharing_` flag that is set on both sides of a clone and is mutable so the const source can be marked. Otherwise the helper finds the Held entry by label. If use_count is 1, it returns the pointer. If not, it makes a new Pair_binder on this registry's context, clone_froms the original, points every by_record_ entry for the copy's records at the copy, and stores the copy in the Held. The records themselves stay shared with the original, so the copy only changes the values in by_record_. Every path that mutates has to go through writable first: the fast hit in count_unit, both loops of apply_changes, and the found-existing branch of slow_path. A new pair type from slow_path is freshly made, so it is already private. erase is called on a pointer that came back from writable, so it removes this registry's entry. Dropping the entry may free the binder, so nothing may touch it afterwards. offer iterates over Held entries now.

Edge cases I need to watch. A second change in the same branch must land on the same private copy. That works because after the first copy use_count is 1. A pair type that neither branch touches stays shared. A branch whose last share drops turns the survivor back to private without any copying. Pair_binder's context is whichever branch touched it last, which the test has to accept. Pair_binder::clone_from has to copy counts and chunk evaluation but share its records. That still needs a look.

The test should pin down several things. After a clone, `selected` equals the source, and both registries list the same pointers. Counting a new graph in the copy produces a different pointer for that one pair type only, with the same records, code and chunk evaluation. Its counts include the new graph while the source's counts do not. A second count in the copy reuses that private pair type.